The true-peak benchmark only measures six-channel audio at 48, 96 and 192 kHz. The detector can now run with fewer active channels and designs its own interpolation filter for non-standard rates, with much larger oversampling factors at low rates. None of that shows up in the benchmark. The benchmark should cover mono, stereo and 5.1 at 48 kHz, plus the designed-filter rates at 32 kHz and 8 kHz alongside the existing ones. Each result should also say which vector code path actually ran, so that numbers from different machines or capped runs can be compared honestly.

The benchmark takes one argument, the rate. It fills one second of noise in all TruePeakDetector::numChannels channels and feeds it in 512-sample blocks, copying every channel into the detector's buffer before each process call. It registers 48000, 96000 and 192000 and reports a "realtime" rate counter. The detector now has setActiveChannels. At 192 kHz it no longer measures sample peak but runs a designed 2x filter, and rates such as 32 kHz and 8 kHz get their own Kaiser-sinc filters with 8x and 30x oversampling. The current cases therefore miss the channel count and the most expensive new paths.

I'm adding a second argument for the channel count, passed to setActiveChannels before prepare. The copy loop will only fill that many channels, because copying unused channels would charge the benchmark for work the processor doesn't do. The source buffer can stay at numChannels wide. I'll name the arguments "rate" and "channels" so the output reads clearly. I'll take the product of 48000 with 1, 2 and 6 channels, then add 96000, 192000, 32000 and 8000 with 6 channels each. A full product over every rate would mostly repeat the channel scaling already visible at 48 kHz.

The filter picks among generic, AVX, AVX2 and AVX-512 at run time through simdLevel(), and that choice can be capped by an environment variable. A timing without the level attached is ambiguous. I'll set the level as the benchmark label through a small switch that maps each SimdLevel value to a name. The generic case breaks out of the switch and returns the same string as the fallback after it, so any value outside the enum still yields a name.

The realtime counter still measures seconds of audio per second of processing. Only its comment changes, because the audio is no longer always 5.1. Rates are whole numbers, so secondLength is exact. At 8000 Hz the last block of the second is shorter than 512 samples, which the existing jmin already handles. This is a benchmark, so there is nothing to assert. The detector tests already pin down the factor for each rate and the mode choices.